Some description files come with a locator whose table starts do not rise with the table number. One table can start inside an earlier one, so their ranges overlap, and another table ends up with an empty or inverted range. Today nothing pins down how the catalogue fill treats such files, and I am not confident it reads them faithfully. Each table should be read exactly over the range the locator implies: an empty range gives empty text, and an overlapping range gives whatever bytes lie in it, including column widths.

The fill probably derives each table's extent from its own start and the next table's start, with the last table running to the end of the table area. When the starts are out of order, the middle table's computed length goes negative. The last table's range then takes in the tail of the first table, all of the second, and the third. I need to check that a negative length gives empty text and not a crash, an assertion, or a read of garbage. I also need to check that the overlapping range is decoded by the same reader used everywhere else, so text and column widths come out consistently.

The code invites an easy fix: sort the locator entries or clamp lengths so ranges never overlap. I don't want that. The locator is the authority on where each table lives. Reordering would quietly hand bytes to different tables than the file says, and clamping would hide the oddity. Treating each range literally is predictable and matches what a reader of the raw file would get.

The test should build three small tables and move the third one's start a few bytes into the first. It should then assert several things. The catalogue has three tables, and the first reads normally with its column width derived from its longest cell. The second has a negative length and empty text. The third's text and column widths equal what `TableTextReader` produces on the scrambled bytes from its start through the end of the area. A concrete expected string should sit beside that, so a reader bug can't make both sides agree by accident.